The plot-writer tests build their evaluator from the whole application run-settings object and a shared Gibbs context. They switch the summary off through a field of those settings, and they pin the reaction by writing a pointer into the context. The calculation layer now takes narrower diagram options and an explicit reaction, so these fixtures no longer describe how the library is really driven. The tests should still build, drive the writer the same way, and keep checking the same plot behaviour, including the summary-off case and the water-curve decision.

The `PlotRun` fixture holds an `app::RunSettings rs` and a `model::GibbsContext ctx`. In its constructor, after `calc::FormatReaction`, it stores `&rx.terms` into `ctx.reaction`. When it starts, it builds a `calc::PointEvaluator` from `rs`, the phases, the selection and `ctx`, then hands `rs` to `io::PlotWriter`. The summary-off test sets `r.rs.summaryOff = true`. The water-curve test builds an `app::RunSettings` to ask `io::waterCurveWanted`. The evaluator and writer now work with `calc::DiagramOptions`, and reaction terms are passed per call instead of living in a context. So this file is tied to the old shape in four places: the settings type, the context type, the reaction pointer, and the summary-off field.

I swap the settings for `calc::DiagramOptions` in both the fixture and the water-curve test. For the context, I include `common/evaluation_context.hpp` and use `testsupport::EvaluationContext`, the same test-side holder the neighbouring fixtures move to. I drop the assignment to `ctx.reaction` in `PlotRun`, because nothing in this fixture reads it. The writer probably gets the reaction it needs through its own calls.

Summary-off no longer lives in the options. From the trace test I can see the writer already accepts a zero summary unit to mean no summary. So the fixture keeps its own `summaryOff` flag and passes `summaryOff ? 0 : kSummary` when it constructs the writer. I leave the summary stream opened either way so that file handling stays as it is. A fixture flag is simpler than adding a field back to `DiagramOptions` that only tests would use.

The existing assertions should carry over unchanged. The summary-off test must still show a complete plot when the writer is given unit 0. The water-curve test must still find the curve wanted when `xH2O` is 1 and the diagram is P–T. The rest of this file still needs a look for other reads of `rs` fields that may have moved off the options type.